The binary loader for .x model files rejects or misreads string values whose terminating comma or semicolon is stored as a 32-bit value. The format describes that terminator as 32-bit, but some writers emit a 16-bit token. Both forms need to load so such files give the same model.

Today, after reading a string token's characters, the tokenizer calls Word() and treats the next two bytes as the terminator. It never checks what those bytes are. When a file stores the separator as a 32-bit 19 or 20 (comma or semicolon), two zero bytes are left in the stream, and the next token read goes wrong. I want to look ahead four bytes first, but only when at least four remain. If they hold 19 or 20 as a 32-bit value, I skip all four. This is unambiguous because no token is 0, so a 16-bit separator followed by a real token can never read as 19 or 20 in 32 bits. Otherwise I fall back to Word() and Fail if the result is not 19 or 20. That also catches streams that were silently accepted before.

Simply switching to Dword() would break files from 16-bit writers, so I keep both forms. The test builder's String needs a flag that picks the terminator width. The binary-versus-text test should then exercise both widths, probably keyed off the float size it already varies, and check that each gives the same model as the text form.